Adding a folder skips any matching file whose full path is longer than the system accepts in a single call, even though such a file sits inside the chosen folder. Every matching file should be added, however deep it lies, so that nothing is silently left out.

The data-driven test for FolderAdd::run builds a tree under a QTemporaryDir, runs the add with an extension, and compares the added files with an expected list. None of its rows has a file nested so deep that its full path is over the system's per-call limit. I add such a row: "d/" repeated 3000 times, then f.txt, next to a.txt. It uses extension "txt" and expects a.txt first, then the deep file. That pins down that the walk still reaches and reports the deep file, and that it is listed with the same path the tree was built from. The other rows should not change.

QTemporaryDir probably cannot delete a tree that deep when it cleans up, so the test switches to a scratch folder that can. buildFolderTree also has to be able to create the deep path. On the production side, the walker and any stat of each entry probably have to work around the per-call path limit. The counting path now stats inputs with statLongPath, and I still need to check what the folder walk itself does.